Copying a list of multi-class values (say, BOOL and INT members together) yields one run per class per value rather than one run per class for the whole list, because consecutive copies never coalesce. Those copy runs should also be buildable and bindable from other code, not only inside this plan file.

Today the copy-run builder lives in the anonymous namespace and merges a new run only into runs.back(), checking the matching sites.back() entry. One value copy appends up to one run per class in B, I, F, S order. So when the next copy's B run arrives, the last run is the previous copy's I (or later) run, the class check fails, and nothing merges. Coalescing works only for single-class types. I'll give it a first index and have it search from runs[first] on for the last run of the same class. Reordering within a class is harmless because a list's copies touch disjoint cells. Using first, rather than scanning the whole vector, keeps one list's runs from folding into an earlier list's runs, where that order may matter. I'll also require the two memories to be distinct, probably so that a copy within one memory is never widened over cells it might overlap.

Then I declare the builder and bindRuns in the header beside bindPlan. bindRun stays internal, and drop moves below the templates code. Each caller needs a look so it passes the right first, most likely runs.size() at the start of each list. A test should copy a list of struct values spanning two classes into contiguous cells and get exactly one run per class. It should also check that runs before first are untouched, that a same-memory copy does not merge, and that bound holds after bindRuns.